While a search runs, the window thread saves the current position by reading the exponent and the k separately with relaxed loads. It can pair a k with the wrong exponent. It can also save a position from the moment between exponents, or one taken before the thread has started. A later Continue then resumes at the wrong place or searches an exponent again. The saved position should always be a pair that belongs together, and should be resumable.

Today nTemp and KTemp are written by the computation thread with relaxed order, and nothing makes a reader on another thread see them as a pair. When the thread moves to the next exponent, a saver can read the new nTemp with the old KTemp, or the reverse. It can also catch KTemp at or beyond kMax, which would restart an exponent whether or not it was finished, or 0 before the thread has set its position. I want one method on TSearchState that returns the pair, or false when no good pair exists at that moment. The caller then simply asks again.

I read nTemp, then KTemp, then nTemp again, all with acquire loads. If both reads of nTemp agree, the KTemp read between them belongs to that exponent. For this, the writers must store KTemp and nTemp with release order. In the exponent loop they should store KTemp before nTemp. StartFactor should store nMin up front, so an early read does not carry the previous task's exponent. I reject k of 0 and k at or beyond kMax, as well as n of 0. A lock would also work, but it would add contention to the search loop. A test should check that a position saved during the move between exponents is never accepted.